When the desktop behind a session is FreeRDP's shadow server, or any server that does not announce Unicode keyboard input, `keyboard type` still reports OK. The text never arrives, because such a server drops Unicode key events. An agent or script then goes on as if the text had been typed. The command should instead fail as an invalid request, in both plain and JSON output. The message should say that the server does not accept Unicode keyboard input and that keys can be pressed by name with `keyboard press`. Named keys must keep working on these servers. On servers that do accept Unicode input, typing must go on as it does now.

Today `keyboard type` turns each UTF-16 code unit of the text into a pair of Unicode key events, one down and one up, and queues them to the session. It answers OK at least 100 ms after the last of them is queued. Nothing checks whether the server takes those events. FreeRDP's shadow server quietly discards them, so the client reports success for text that never reaches the desktop. Named keys are a different path: `keyboard press`, `key_down` and `key_up` travel as scancodes, and every server takes those. The fix has to refuse only the Unicode path.

The server says during connection whether it accepts Unicode keyboard input. I want the session to expose that announcement as `unicode_input()`. When it is false, `send_text` should send nothing and fail with a dedicated error, `RdpError::no_unicode_input()`, whose text is `kNoUnicodeInput`. The keyboard handler then reports that text as an invalid request. I considered mapping text to scancodes as a fallback, but that depends on the keyboard layout and cannot produce characters like é. A clear refusal that points to `keyboard press` is more honest.

Order matters in the handler. With no session, the answer should still be "Not connected to an RDP server", whatever the Unicode setting would have been. An empty `Type` should still succeed without sending anything. The refusal must happen before any batch is queued, so nothing partial goes out. Automation start-up also types a command into the Run dialog. On such a server it would open the dialog and confirm it empty. Instead it should press and type nothing, and log the error as its launch failure. An agent started some other way must still be accepted.

The project's test server needs an option to announce Unicode input or not, `--unicode-input on|off`. The agent test fixture needs a way to pass server options, so a subclass can turn the option off.

In this end-to-end file I want two tests. Against the real shadow desktop, `keyboard type hello` should exit 1 with no stdout. Its stderr should be exactly "Error [invalid request]: " followed by the message. The `--json` form should print `{"success":false,"error":{"code":"invalid_request","message":...}}`. Then I move the mouse to 40,40, because focus follows the pointer on a bare X server, and wait until xdotool reports that location. Pressing o, k and return should then make the xterm receive "ok\n", which shows named keys still arrive. Against the test server, with the option on and off, typing "h" plus é should either succeed or fail with that exact error.

To count events I also press Return and wait until at least two key events are logged. Input arrives in order, so by the time the Return's down and up are logged, any typed text has already arrived. The count of unicode events should be 4 when the option is on, two characters down and up, and 0 when it is off. These tests skip when the test peers, openssl or winpr-hash are missing. They use a private XDG_CONFIG_HOME, disconnect at the end, and check that the daemon exits with 0.